On each port tile, the next-step line is hard to read. The instruction and the port's hint are joined with a "；" into a single line, so a long hint crowds out or shrinks the instruction. The hint also shows when the port itself is gone, where it makes no sense. The tile should show the instruction and the hint on separate lines. The hint should appear only while the port is present. Tiles at their preferred size should stay as tall as they are today, so the grid of ports still fits.

Right now `PortTile::Show` collects the next-step sentences in `next`, always appends `tile.hint` when it is non-empty, and joins everything with "；" into `next_`. That label is a `FittedLabel` created with 1, which probably means it gets a single line. So the instruction and the hint compete for one line. The hint explains why nothing answers on a port that is there, so it only belongs when `tile.present` is true. When the port is absent, it is noise.

I want `next_` to get two lines, and I want the parts joined with a newline so the hint starts on its own line. The hint is gated on `tile.present`. I could shorten the hint text instead, but that does nothing about a long instruction. Keeping both parts while giving each a line is the more honest fix. `TileHeight` has to count two lines for the next step instead of one, otherwise the tile's computed height is short and text gets clipped. To keep the preferred tile height where it was, I lower `kPreferredDetailLines` from 5 to 4. The preferred total is then 4+1+2 lines, the same as the old 5+1+1. The least height, built from `kLeastDetailLines`, grows by one line, which is acceptable. The comment in `TileHeight` should list the next step as two lines.

One edge case is a tile with no instruction but with a hint. Then the join yields just the hint, which is fine. A test should pin down that `TileNext` holds the instruction and the hint on separate lines and omits the hint for an absent port. The existing layout check, that every tile fits in the view, should still pass at the preferred size.